The public C header gives callers no way to know how large RSA key sources and key files must be, or how many extra bytes an extended executable file needs beyond its data. Those sizes live only inside the implementation. C users sizing buffers must hard-code magic numbers that can silently drift.

Today the header publishes the file types, the largest file size and the VXExecuteEx modes, but none of the key or extended-executable sizes. The C++ side keeps its own private constant kExeExOverhead of 126. The key lengths live in the commandfile namespace as kRsaPublicSourceLength, kRsaPrivateSourceLength, kRsaPublicRecordLength and kRsaPrivateRecordLength. A caller of the C API has to guess or copy these numbers.

I want the header to be the single public statement of these sizes: 256 and 704 for the public and private sources, 136 and 330 for the smallest public and private key files, and 126 for the overhead. They are unsigned like the other macros. I don't want the header to pull in C++ internals, so the implementation derives kExeExOverhead from the macro and a static_assert ties the four key macros to the commandfile constants. A mismatch then fails the build instead of drifting. The kRsaPairBytes computation probably needs a look to confirm it still agrees. A test should check that buffers of exactly these sizes are accepted.